When a recording has no usable creation time or dated name, finding its start time falls back to the camera's log. That log is read from disk a second time, even though reading the recording's telemetry has just read it. Recordings are now read through a shared cache, so the extra disk read and parse for every recording are wasted work. The start time should come from the log that has already been read, giving the same answer as before.

Today RecordingStartUtc opens the video as an MP4 and hands it to ExternalTrack::RecordingStart together with the camera track. When neither the creation time, the date and time in the name nor the camera track gives a start, RecordingStart builds its own TelemetryTrack and TelemetryLogText. It reads the log at TelemetryLogPath(videoPath) and scans each pass for a record date and time. ReadRecordingTelemetry has already read that same log into out.log and out.logText before it asks for the start, so the second read repeats work it has just done. I want to pass the text that was already read through RecordingStartUtc into RecordingStart as an optional TelemetryLogText pointer. When the pointer is null, the function should read the log itself as it does now.

In ReadRecordingTelemetry I pass &out.logText only when out.log is set. I use out.log rather than the text because the text is probably empty when no log was read, and it should not stand in for one. RecordingStart then has no TelemetryTrack to count samples, so the loop runs over passStarts.size() - 1. I should check that this count matches sampleCount for a log that has been read, including a log with no passes. The new parameter defaults to null in both headers, so existing callers keep working. A test should pin down that the start found from a log already read matches the one found by reading the file, and that a missing log still gives nothing.